Panoramas shot in several rows around the camera, or all the way round it, lose most of their photos at alignment. The pair-by-pair check for photos "placed two ways" reads the matches as a flat arrangement. That only holds for a single-row sweep. On a sphere it flags nearly every photo, and those photos are then left out of the fit. Only photos whose pairs really cannot be met together should be dropped. Photos the camera-rotation model places consistently should stay in the build, and a clean spherical set should align in full.

Today `CPanorama::AlignImages` builds `align_.edges` through `keepEdges()` and runs a single `align_.AlignImages()`. The `out` vector, which is probably filled from `ContestedPhotos()` earlier in the function, decides which photos those edges skip. `ContestedPhotos` rests on a flat solve. For a multi-row or full-sphere set there is no plane that fits, so that solve drops sound pairs. Those pairs then "place" almost every photo a second way. The flags are right for a flat sweep and wrong for anything spherical, and each wrong flag costs a photo.

I don't want to redesign the flat check itself. Instead I'll ask the model that actually builds the panorama. I'll fit every photo with all of `alignEdges_` and look at how far apart each pair's matches end. A flagged photo counts as truly placed two ways only if one of its pairs ends much further apart than that pair's matches fit a transform of their own. For that own fit I'll use the match graph's edge `residual`, floored at about a pixel because keypoints are not more precise than that. A non-finite residual counts as zero, so the floor applies. "Much further" is four times the own fit. The per-edge distances come from a new `CPoseAlignment::EdgeRmsDistances`, split out of `WorstPlacedPhoto` so that both share one pass over the residual tasks.

The new `CPanorama::KeepPhotosThisModelPlacesOneWay` clears every flag whose photo has no strained pair. If nothing is left flagged, the fit of every photo it just ran becomes the build's alignment, and nothing is fitted again. If some photos stay flagged, `AlignImages` falls back to `keepEdges()` and a second fit. `out` has already been narrowed by then, so probably fewer photos are excluded than before.

If the full fit fails, or reports `fitImplausible`, the function returns false before touching `out`, and the old path runs with the original flags. To map an edge pointer back to a graph edge I take its offset in `alignEdges_`. That relies on `alignEdges_` and `matchGraph_.Edges()` being parallel, which I should confirm. I'll skip any index past either size, and any photo index outside the flag vector. When no photo is flagged at all, the extra fit is skipped entirely. I need `<cmath>` for `std::isfinite`. The headers need the declarations of both new functions, and `<utility>` for the pair.

Tests should use synthetic sphere views painted from known poses. A clean multi-row or all-round set should come out with every photo aligned, and none left out as contested. A case with a genuinely contradictory photo should still have that photo flagged, and should go down the fallback path. It is also worth pinning down that `WorstPlacedPhoto` gives the same results after it is rebuilt on `EdgeRmsDistances`.